The view's hit tests hand their result back through int reference out-parameters plus a bool. Every caller declares scratch variables and threads them through. The path test adds a Julian date to that. The pick order is also written out twice, once for clicks and once for tooltips. Each hit test should return the object it found, or an empty reference when there is none. The path test should return its object and date together, so callers read a value instead of juggling out-parameters.

Right now each HitTest* member takes `int& type, int& index` and returns bool. HitTestPaths also takes `double& jd`, and it resets type, index and jd before searching. PickObject keeps a table of member pointers in this shape and fills an SObjectRef through its fields. The tooltip code keeps an identical table of its own. BuildContextMenu calls HitTestSolarSystem and HitTestPaths with a local jd. I want each test to return an SObjectRef, with ObjectNone standing for "nothing here". That matches how PickObject already reports a miss, and it lets the member-pointer type shrink to `SObjectRef (int, int) const`. The path test needs a second field, so it returns a small struct holding the object and the jd, with jd defaulting to 0.0. A miss returns a default-constructed value, which keeps the documented "empty reference and 0.0".

The underlying Find* helpers still write through out-parameters, so each wrapper fills a local and returns either it or `{}`. That way nothing the helper half-writes on a miss can leak out. BuildContextMenu then checks `type == ObjectNone` and copies the path object over. The tooltip code can call PickObject with skyPoint false and drop its own copy of the order. The header comments need updating. In the tests, EXPECT_FALSE/ASSERT_TRUE become checks on `.type` against ObjectNone, and the tests should still pin down the type, index and jd of a path hit.